The income interview never asks about supplemental income such as rental real estate, and it never asks about IRAs. A return with rent or an IRA deduction therefore can't be entered through the guided flow. I want a rental real estate question ("Do you have any Rental Real Estate") right after the pension list, and an IRA question ("Do you have any IRAs??") at the end of the adjustments. B has to keep working as a back-up key across both new questions. The interview tests should describe the new order so that a later reordering is caught.

Today the driver goes straight from the last pension prompt to "Social Security & RR Benefits?". The adjustments end at "Other adjustments to income?", and the "TOTAL INCOME SUMMARY" comes next. The tests encode that order in several places. The ordered stop table in BackUpFromEveryStep has 29 entries. The shared kNothingAfterPensions string has one Enter for each later question. A few tests spell out their own key sequences inline, and the pension-list test checks that social security appears once the pensions are typed. Every one of these assumes nothing sits between pensions and social security, or between the adjustments and the summaries.

With the two questions in place, each scripted run is one keystroke short at two points, and the sequences stop lining up with the screens. I'd rather fix the shared pieces than add workarounds. kNothingAfterPensions gains one Enter for the supplemental question and one for the IRAs, and its comment names them, so every test built on it moves together. The tests that type their own sequences get an explicit Enter in the matching spot. That covers the Esc-at-the-age refund case, the married couple run, and the married-filing-separately case. I considered looping over prompts by screen text instead of fixed keystrokes, but that would hide the very ordering these tests exist to pin.

BackUpFromEveryStep is the most careful edit. Rental real estate becomes stop 16, and every later index shifts by one. The IRA question becomes stop 28, ahead of the two summaries. The back-up map needs more than a mechanical shift. B at rental real estate should return to the pension prompt, and B at social security should return to rental real estate. B at the IRA question should land on "Keogh retirement plan", the same target as B at "Other adjustments to income?". That probably means the adjustments count as one step for backing up. B at the income summary used to leave that screen where it was. Now it should reach the IRA question. B at the adjustments summary still restarts at stop 0.

The married-filing-separately test shows where the IRA question sits relative to the lived-with-spouse question. After the two adjustment Enters and "Y", one more Enter is needed before the income summary. So the IRA question comes after the spouse question. The second half of that test only gains the one Enter for the supplemental question. B at the spouse question still shows the Keogh screen and not "Other adjustments", which also confirms that inserting the new question does not disturb that back-up.

ThePensionListEndsAtZeroOrAfterFive should now expect the rental real estate screen once the pension list ends, both on a zero amount and after the fifth pension. That pins the new question to immediately after pensions. The married-couple estimator test only needs the two extra Enters. Its totals should not move, since both new questions are answered with nothing. The full-interview stop tables in the other test file need the same two entries in every walk, including the review and widower walks.

The new tests should establish three things: the exact position of both prompts in the walk, the back-up target from each of them and from their neighbours, and that plain Enter at either one leaves income and adjustments unchanged. The married estimator test checks that last point by expecting the same totals as before.